Two case tables in the ZIP archive tests are laid out by hand, and the code formatter lays them out differently. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check on the tree flags the file. The tests should already match the formatter's layout so that reformatting changes nothing. The cases themselves, their order, their values and their explanatory comments must stay exactly as they are.

Two tests, WellFormedArchivesYieldEveryEntryByteForByte and ExtractInTheCallersBufferHandsOnChunksInsideIt, each build a const Case cases[] array. In the first, the Case struct's trailing member comments sit three spaces after the code, and each brace initializer has its own line. In the second, the initializers are hand-grouped two per row, with the commented ones on their own lines. This is readable but is not what the formatter produces. The formatter probably aligns trailing comments with two spaces and packs brace-list elements into columns up to the line limit. So every formatting pass rewrites these blocks, and that noise lands in whatever unrelated work triggered it.

The fix is to take the formatter's output as it is, not to fight it. I could wrap the tables in format-off markers to keep the hand layout. That would add clutter and set a precedent for exempting test data. Tuning the formatter configuration for two arrays is out of proportion too. After reformatting, the uncommented entries pack several to a row: stored, deflated and descriptor share a row in the first table, and up to three per row in the second. A trailing comment still ends its row, so each explanation stays attached to its entry. Examples are the 3 KB comment note on comment.zip and "a quarter of it is not a round number" on the 100000-byte deflated case. I also need to check that every comment, the rows above it, and the grouping still read sensibly.

Nothing else has to change, because this is whitespace only. The safeguard is that the same Case values, in the same order, feed the same loops. SCOPED_TRACE labels and outcomes stay identical. No new test is needed: the existing suite running unchanged is the check, plus the formatter leaving the file untouched on a second pass.